The sequence tests skip some paths unless KESTRIN_SEQ_ROADS asks for them, so those paths rarely run. Exports can also only target fixed export-numbered .TXT/.HTML files. The tests should always walk every path, and exports should be able to go to any chosen file name, even one holding a data list.

Right now the run header declares walks(), which reads KESTRIN_SEQ_ROADS. The "other", "voll" and "klasse" roads are gated on it. Cancelling the choices question and tracking overwritten lists are left out by default. I want every road walked always, so I drop the walks declaration from the header. Its definition and every caller go with it. exportTo(int filter) gets a second name parameter, so a step can export into an arbitrary file, including one a list was read from or saved to.

That second part needs model support. An exported file counts as foreign: the lists tied to it become modified, and later open steps must not pick it. The Exported message pattern has to accept any file name. Save questions need care when both lists share a file. A test should pin down that exporting over a list's file marks it modified. It should also check that opening skips that file and that saving asks again after a re-modifying save.